A few short if/else statements in the bodies parsing and completion code are still split across several lines. The rest of the file keeps short conditionals on one line, so these stand out and clutter the diff whenever the code is touched. They should be brought in line with the file's usual layout, and program behaviour must stay exactly the same.

There are three places to tidy. The first is FieldReader's character loop, where a char is appended while n is below kFieldChars and cut is set otherwise. The second is the end-of-row handling in dunParseBodies: if got equals kColumns - 1, got is bumped, and otherwise cut becomes got > 0 || hasText. The third is the default-mass fill in dunCompleteBodies for bodies whose mass is below 1.0f. Each body is short enough to sit beside its condition, so I join each if and its else onto single lines. The long radius assignment just after stays wrapped because it would not fit.

This is only a layout change. No conditions, bounds, operands or call order change. That matters in dunCompleteBodies, because dunRandom32 is called in the same order, so generated masses, radii and phases stay the same for a given seed. A formatter run over the whole file would be cleaner in principle, but it could reflow unrelated lines, so I keep the edit to these spots. Nothing else needs changing. Existing parsing tests should pass untouched: over-long field truncation with its debug message, a missing final line break, short rows, and deterministic completion output.